Backup, restore and upgrade logic lives in the storage folder, and the file-error message helper sits under app even though storage and other low-level code depend on it. The layout should match responsibilities: database maintenance in its own area, file-error text beside the storage helpers.

Right now Backup, Restore, Upgrade and UpgradeScript are headers under storage/. They are higher-level operations built on Database and DataModule1, not storage primitives. FileErrorText is under app/, yet storage/Database, storage/SqlHelpers and several exchange and output modules include it, so lower layers reach up into app. I am moving the four maintenance pieces into a new maintenance/ directory and FileErrorText into storage/. That is better than leaving FileErrorText in app and only shuffling the maintenance files, because the upward dependency would still be there.

This file only needs its includes updated. I keep them sorted alphabetically, so the maintenance/ entries go before storage/ and FileErrorText falls between Database and FileHelpers. Every other includer has to change too: app, main, storage, exchange, output, search, the tests and the fixtures. The build files probably need the new paths as well, which I still need to check. Nothing changes in behaviour, so a clean build plus the existing backup, restore and upgrade tests passing is what I need to confirm.